The command-line recorder can capture the screen and sound, but it cannot apply any of the engine's picture effects or turn or mirror the frames. For sound it only records the server's default input, in a format the user cannot choose, at whatever volume the input already has. There is also no way to see which inputs and formats exist. Users want to set effects (--effect), rotation (--rotate), the sound format (--audio-format), the input (--audio-input) and its volume (--audio-volume), and to list the inputs and formats (--list-audio) without recording. Bad values should be refused with clear messages.

Today ParseCliOptions walks the arguments using its value and number helpers, plus ParseInt and ParseList from the anonymous namespace. The only sound switch is --audio, which the help describes as recording "the default sound input". The final check asks for an output file unless --help, --version, --list-codecs or --codec-info is given. Nothing reaches the camera's filter set or filter values, and the runner attaches the sound server only when o.audio is set.

For effects I'd rather not grow the if/else chain by eleven names. A small table fits better: each row holds the name, the TUseFilter, whether it takes no value, one value or three, the TFilterValues index, and a lo..hi range. Then one routine, ParseEffect, handles --effect NAME[=VALUE] and builds consistent messages. The ranges follow what the effects actually do. Noise below 0 and posterize below 1 do nothing, so they start at 0 and 1. Saturation, darkness, brightness and contrast take the full int32 range, so contrast=2147483648 is refused. Color-adjust goes through ParseList with three values written to RedColor and the two indices after it. Its message quotes -1000000 to 1000000, and I should confirm that matches what ParseList really accepts. Color-noise and mono-noise exclude each other, so I check that after every inclusion. A repeated effect overwrites its value, and a repeated --rotate keeps the last turn.

TCliOptions gets effects::TUseFilters and effects::TFilterValues, which are the camera's own types, so the runner can pass them straight through. --rotate maps five words to TScreenRotate, calls SetTypeScreenRotate and includes UseRotateImage.

For --audio-format I accept either a catalogue number from 1 to 20 or RATE:BITS:mono|stereo. Rather than copy the format table into the CLI, I loop over the catalogue using audio::PCMAudioFormat and compare rate, bits and channel count. That way the CLI cannot drift from the engine. Rate and bits are range-checked first, and anything not in the catalogue, such as 96000:16:stereo, gives nullopt. I make ParseAudioFormat public so tests can reach it directly. A format without --audio or --list-audio is refused, since it would have no effect. --audio-volume uses the existing number helper with 0..100. --audio-input stores the name, and matching it against the real inputs is the runner's job. --list-audio must also lift the output-file requirement.

Other parts need to change too. The runner should attach the wave-in and the mixer whenever the sound server is needed, not only for --audio, because listing and setting the input or volume need it as well. It also has to pass the filters, rotation, format, input and volume to the camera, and that logic probably belongs in a separate CLI camera unit. The help text gains an Effects section and the new Sound lines, and --audio now records "the selected" input.

Tests should cover each refusal message exactly: an unknown effect, a value on sepia, posterize=0, mono-noise=-1, brightness with no value, contrast out of range, a short color-adjust, both noises together, a bad rotation, an unknown format, a format without --audio, and volume 101. A parse test should set every effect but mono-noise, plus a rotation, and check the filter set and each value. An end-to-end test should record a known picture with grayscale, with sepia turned left, and with color-adjust plus a vertical mirror. It should compare the decoded frame, pixel by pixel, with the effect routines applied to the same picture.